The Options… command (F3) in the main window does nothing today. It stays disabled, with no handler behind it. Users need it to open the options dialog on the running window and apply settings such as always-on-top, launchers, file association and start with the session.

The command table builds actSetup with a null handler, so the command is dead and the existing test lists it among the disabled commands. The main window gets every outside facility through TMainServices. The options dialog needs one more of these, for the desktop side: launchers, the station-file type and starting with the session. So I add an optional IDesktopInstall pointer there, forward-declared like the others. It is optional, so actSetupExecute returns early when the pointer is null, just as the optional messenger is allowed to be absent.

The handler builds a fresh TwinSetup each time inside Modal. That way the dialog loads the current window and desktop state, and any pending hand-over waits while the dialog is up. The test fixture gains a fake desktop install. The test should check that the dialog is the active modal widget and that InModal is true while it is open. It should then toggle always-on-top, press OK, and check that actTopMost ends up checked and the window is no longer in modal. actSetup also comes off the disabled list.